When the layer sits on a driver that lacks pipeline executable properties, an application that chains the pipeline-executable-properties features structure into device creation still passes that structure down to the driver, which does not know it. The driver should not see it, and the application's own pNext chain must come back exactly as it handed it in.

CreateDevice already copies the VkDeviceCreateInfo into `mine` and swaps in a rewritten extension list, so the driver never sees the extension it cannot support. The pNext chain, though, is still the application's own, so a VkPhysicalDevicePipelineExecutablePropertiesFeaturesKHR in it reaches a driver that has no idea about it. That probably trips validation or worse. I want to drop that one node only when `driver_has_exec` is false.

Copying the whole chain would mean knowing the size of every structure type in it, and I can't know that in general. So instead I walk the chain as VkBaseOutStructure, find the node just before the features struct, and point it past the struct for the duration of `create`. Right after the call, and before the early return on failure, I put the link back. The chain belongs to the caller and is declared const, and it has to come back unchanged. The walk starts from `mine`, so a features struct at the head of the chain is handled too. Only the first matching struct is unlinked. A test should check that the driver's chain has no such struct while the application's chain afterwards is byte-for-byte the same, whether the driver returns success or an error.